When the program works against a PostgreSQL server and the server ends the connection, whether by restarting or because the network drops, the program does not recover. Every later statement fails, and the user is told nothing they can act on. The program should do three things instead. It should say plainly that the connection was lost and that work already saved is safe. It should connect again before the next save or read. While the server still refuses, it should let the user choose Retry or Cancel. We also need a check that killing the program in the middle of issuing invoices leaves no gap in the numbers and never gives the same number twice.

On the server today, a failed statement is turned into a DatabaseError whose cause comes from ServerConnection::causeOf. That classifier knows disk_full and a few other states. Anything else, including the SQLSTATE classes a dropped connection produces, comes out as Other. The user then sees the generic message, and the Database keeps the dead connection. Nothing ever opens it again, so the program is stuck until it is restarted. Invoice numbering is the part that must hold up through all of this, because it matters legally.

The fix starts with recognising the loss. The approach is to add a ConnectionLost cause. Class 08 connection exceptions, 57P01 through 57P03, and an empty state (no answer at all) should map to it. saveFailureMessage and documentFailureMessage each get a case for it that says the work was not saved, and saveFailureMessage's adds that what was saved before is safe. Database::execute should note the loss when a statement fails this way. The next statement then reconnects by calling openServerExpecting again with the address remembered at open time, but only when transactionDepth_ is zero. Inside a transaction the uncommitted work is already gone, so a silent reconnect partway through would let the rest of that transaction commit half a job. The statement should fail, and the caller retries from the top.

The alternative would be to reconnect and replay the failed statement automatically. I am not doing that. A createInvoice that bumps a counter and inserts an invoice must be all or nothing, and the application cannot know whether the commit reached the server before the link broke. Failing the one statement and reconnecting on the next is predictable and matches what the messages tell the user. While reconnecting fails, a prompt set with setReconnectPrompt is asked. True loops and tries again; false, or no prompt at all, throws ConnectionLost. Startup installs a prompt that shows Retry/Cancel with the problem text, and it clears the prompt in its destructor in the same way it clears the wait notice.

One edge case: when openServerExpecting fails partway through, kind_ must stay Server. Otherwise the next failure would be classified as if the database were a file. The reconnect loop restores kind_ for that reason. Cancel has to leave connectionLost_ set, so the user's next attempt reconnects and shows the prompt again instead of running on a closed handle.

The tests belong in the server test file. The first one opens a database, adds a customer, and kills the backend from a second connection with pg_terminate_backend. The next createInvoice must throw ConnectionLost. The one after that must succeed with number 1, which proves the customer committed earlier is still there. The second half kills the backend again and bars new connections with ALTER DATABASE ... ALLOW_CONNECTIONS false. That command has to run through psql against the postgres database, because a database cannot bar connections to itself. The prompt cancels the first time, so the first two createInvoice calls throw and the prompt has been asked exactly once. On the third call the prompt lifts the bar and returns true, and the issue yields 2. In between, an issue attempted while the server still refuses must also fail with ConnectionLost and must not issue a number.

The second test starts a child process that issues invoices in a loop. It waits until at least 20 are committed, then kills the child with kill -9. A fresh issue from the test's own connection must then satisfy next == COUNT(*) == COUNT(DISTINCT InvoiceID) == MAX(InvoiceID), and the ALP counter must equal next. That proves a killed client leaves no gap and no duplicate. The child executable has to be built and passed in as INVOICE_ISSUING_CHILD, so the test build needs that wiring as well.